The invoice-record entry window and the rules that check a record before it is saved each keep their own copies of the same warning texts: the bad opening amount, the bad tax amount and the bad first invoice number. They also each set the invoice-number width to 8 digits separately, and one of the rules writes its message inline. If either side is edited alone, the message a user sees when leaving a field would no longer match the one shown when the record is checked. Both paths should draw these texts and the width from one place.

Right now this rules file defines kAmountWrong, kTaxWrong and kNumberDigits = 8 in its anonymous namespace. The first-number record check spells its message as a literal inside the recordChecks table. Frmfpxxlr has its own anonymous-namespace kFirstNumberWrong, kAmountWrong, kTaxWrong and kNumberDigits, and uses them in its leave checks and in updateLastNumber. The strings are identical today, but only by copy. The same goes for the digit count, which drives PadLeftZeros, the size check in runLastNumber and the overflow test in updateLastNumber. If someone edits one side, the field-leave warning and the record refusal drift apart, or the window pads numbers to a width the rules no longer accept.

A window-only or rules-only home doesn't fit. The natural owner is the header that declares RecordEntry, since both the window and these rules already work with that struct. I'll add a small record_entry namespace there. It holds the three messages as inline const QString and the width as constexpr int. Inline variables give one definition across translation units, with no separate source file and no duplicate-symbol risk. Routing the window through the rules file's functions just to reach a string would tie the two together more than needed. kWarning and kMaxBooks stay local here, because only the rules use them.

The change in this file is purely a rename of uses: readRecordEntry's amount/tax refusal, the first-number check in recordChecks, runLastNumber's length test, and the padding of record.firstNumber. Behaviour must not move. The comparison in runLastNumber stays an exact equality with the width plus the leading-minus guard. The window's check stays "size greater than" the width. Frmfpxxlr then drops its local copies and qualifies the names. Its MessageTitles include also moves into sorted order while I'm there. Any other user of the old literals probably needs a look, but I expect none.

A test should pin down three things:
- The refusal text for a non-amount in the amount box is exactly the shared amount message, and likewise for the tax box, with the matching EntryInput.
- A non-digit first number yields the shared first-number message.
- runLastNumber returns an empty string once the computed last number would need more than eight digits.

Comparing against the shared constants, not repeated literals, keeps the test honest about the single source.